The crash-and-kill tests are not laid out to the formatting rules the rest of the tree follows. Some loops put their body on the same line as the `for`. One string concatenation in `run_to_death` is wrapped at a different point than the formatter would choose. Sibling test files have the same kind of drift in comment alignment and line wrapping. I want these tests to match the project's formatter output exactly, so that a formatting check passes and later diffs show real edits rather than layout noise. Behaviour must not change.

In the Killed fixture, four spots break the layout the formatter expects. The loops in `expect_whole`, `MidPushNothingStoredIsLostAndCollectionIsSafe` and `MidSweepALaterCollectionFinishesTheWork` each keep their single statement on the same line as the `for`. The shell command built in `run_to_death` wraps before `state()` instead of after it. These differences probably come from the code being written by hand, or from an older formatter setting. The formatter evidently wants a single-statement loop body on its own indented line, and it wants a long expression packed up to the column limit before wrapping.

I will reformat these spots by running the formatter, not by tidying them to my own taste. Hand edits would drift again the next time someone runs the tool. I am not adding braces, because the formatter leaves them out. Every token must stay where it is: the quoting around `FAULT_DRIVER`, `root` and `state()`, the comparison with `128 + SIGKILL`, the pause values 0, 30 and 150, and `kOrphans` at 300. Only whitespace and line breaks may move.

The same pass touches other test files. It realigns trailing comments in the progress snapshot cases and the ETA table. It rebalances the duration table and rewraps a `snapshot_file` call and a long `EXPECT_TRUE` in the admin progress-line test. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over these files should then report nothing to fix.